When the recording format cannot be made by the recorder, for example GSM at 22050 Hz as chosen in the settings or as found in a file that sox wrote, a recording should be refused cleanly. Today a failed start can leave a stray file behind or change an existing one. For a new recording, and for an overwrite, append or insert into such a file, the user should see the "Not recording" error form saying no file was made. Nothing should be recording afterwards, the folder should list the same files, and the chosen file should stay byte for byte as it was.

Today `Document::make_record_file_name` picks a name. That is a dated name or a numbered path from the prefix. It then tests whether the name can be written by opening an `os::File` on it in mode 1, which creates or truncates. That trial leaves an empty file on the card before anything is known about whether the recorder can make the chosen format. If the record chain then refuses GSM at 22050 Hz, the empty file probably stays in the folder. The same ordering question applies to overwrite, append and insert. If the target file is opened for writing, or truncated, before the recorder is found unable to start, the user's file is damaged even though no recording happened.

The name reservation needs to change so that the file is made, empty, only when nothing is already there. Mode 4 of `os::File` opens a missing file but fails on an existing one, which fits that. Any such empty file must then go again when the start fails. For the three edits of an existing file, the check that the format can be recorded probably has to come before any write to the target. I still need to look at how the record chain reports a format it cannot make, and make sure the form turns that into the single error text: "Not recording / The recording could not start: the recording format, the folder or the microphone cannot be used. No file was made." I will also drop the duplicate `<utility>` include in the document source while I am there.

One edge case is the insert path. It needs playback running first, so a failed insert must still leave the document stoppable and not recording. Another is that the GSM fixture carries a fact chunk and a 65-byte block layout, so the file must be parsed well enough that the refusal is about the format and not a read error.

The test builds a GSM 22050 Hz file with a fact chunk and sets the record codec to GSM at 22050 samples. It then runs four cases: Record from the form, and Overwrite, Append, and Insert while playing from the explorer. For each case it checks that exactly the one error message was shown, that `is_recording()` is false, that the sorted My Documents listing is unchanged, and that g.wav is identical to the original bytes. The listing check catches a leftover empty file, and the byte check catches truncation.